The main window's menu has no test coverage. Nothing checks that its top-level entries, its submenus, the order of their commands, the separators between them and the keyboard shortcuts come out as the application expects. A reordered or dropped item, or a lost shortcut, would go unnoticed.

The test fixture OtoczenieDumvela can already create the windows, add items and read files back, but it has nothing for inspecting a menu. Comparing TMenuItem trees entry by entry inside each test would be verbose and would give unreadable failures. I want a small static helper that walks a menu's direct children through Count() and Items(i) and returns their captions as a vector of QString. A separator appears as its "-" caption. When ShortCut() is non-zero, the caption is followed by " | " and the shortcut's number. That lets a whole submenu be compared in one EXPECT_EQ with a readable diff. A matching helper builds the expected string from a UTF-8 literal and a TShortCut, so Polish captions and shortcuts such as Ctrl+O compare correctly. This needs platform/ui/menus.h.

The helper reads only one level deep, so each submenu gets its own check. Items with no shortcut must stay bare captions, not " | 0". A test on the main window should pin down the top-level order and each submenu, including where separators fall and which items carry Ctrl shortcuts.